Writing the record line and echoing left-out records to standard output are both kept in the Sourcefile reader. They are also declared in the shared header, even though only the general record path uses them. I want the reader to deal with reading alone. Each of these writers should belong to the code that decides a record's fate and not be visible anywhere else. That makes the module boundaries honest and keeps the header lean.

Right now the source reader has two jobs. It maps or reads the Sourcefile in blocks, and it also holds WriteRecordLine and EchoRecord. WriteRecordLine writes the length field, a comma, the head, a run of Settings.Value, the tail and CR LF to Dest. EchoRecord writes a left-out record to LeftOut, unless LeftOut is null. An over-long record is cut after MaxRecordLength bytes and marked **TRUNCATED**. Both functions are declared in the shared header under the reading section, which suggests they are part of reading. They aren't. Their callers are the record-handling code (WriteUnchanged and the alter/leave-out paths). I can leave their bodies exactly as they are, move them into the record-handling file above WriteUnchanged, and make them static. I will also drop the header declarations and reword both files' top comments to say what each now covers. The other option is to keep them public in a separate output file, but no second caller needs them, so file-local is the tighter choice.

Before deleting the declarations I need to grep for any other caller. A fast path might write lines directly, and if so it would no longer compile. Behaviour must not change. Tests should pin down the exact Destfile bytes for altered, unchanged and left-out records, including the CR LF. They should also pin down the echo of an over-long record cut at MaxRecordLength with the marker, and check that no echo appears when LeftOut is null.